The survey tests for importing points still reach the shared document state and the injectable dialog ports through the old free accessors, Document() and Ports(). Elsewhere in the codebase, the survey, app, formats, drawing and foundation state is now reached through one context object per module. These import tests should use the survey context in the same way, so that every test states the state it touches in one consistent form. The tests must check the same behaviour as before: the modified flag, the text-import dialog answer, and cancellation leaving everything untouched.

The import tests in this file set and read two pieces of global survey state. The first is the document's DocumentModifie flag, which is cleared before an import and checked afterward. The second is the DialogueImportTexte port, which is replaced by a lambda that returns a canned TImportTexte, or std::nullopt for the cancelled case. Both are reached today through the free functions Document() and Ports(). The other test files that change alongside this one move to survey::ContexteSurvey().Document and ContexteSurvey().Ports, and the app, formats and drawing tests move to their own module contexts. If this file stays on the older accessors, it is the odd one out, and it may stop compiling if those accessors are being retired. That last point is an inference, but it is probably the reason for the change.

My plan is to replace every Document() with ContexteSurvey().Document and every Ports() with ContexteSurvey().Ports, and to add an include of survey/contexte_survey.h. The other option would be local aliases, such as a reference bound once at the top of each test. That hides the source of the state and departs from how the sibling tests write it, so I prefer the spelled-out form. These tests are probably inside the survey namespace or have a using directive for it, because they call Document() unqualified today. So the unqualified ContexteSurvey() should resolve the same way, and I will not add a qualification the file does not need.

Nothing about the behaviour should change. The parameterised loop still resets DocumentModifie before each case and checks that it becomes true. The cancelled or empty-import loop still checks that the flag stays false, that Galeries.Count() is 0 and that index keeps -7. PointAncienFormat still checks that the first import marks the document modified. One thing to confirm is that the document and ports fields on the context are the same objects the code under test reads, and not copies. Otherwise the injected lambda would never be called and the flag checks would pass or fail for the wrong reason. The environment header included at the top probably resets these fields between tests, and that still needs a look.

No new test is needed. The existing assertions already pin down the contract: the dialog's answer drives the gallery contents, a successful import marks the document modified, and a cancelled or empty import leaves the document untouched.